Cell comments are still read by loading the whole comments part of an .xlsx file into an in-memory XML tree. The worksheets and, now, the shared strings stream through the scanner and obey the reader's limits, so the comments part is a gap: a very large or deeply nested comments part costs memory in proportion to its size and skips the checks the other parts get. Comments should stream the same way and be bounded by the same limits. The comments users get back, their text and the cells they attach to, must stay exactly as they are today.

Today ReadComments opens the member with LoadXmlMember into a pugi::xml_document. It finds commentList under the root and walks its element children. For each child with a non-empty ref it joins the text of every t element that sits three levels down, comment > text > r > t. If the text is not empty and OoxParseCellRef accepts the ref, it calls SetCellCommentAt with WithCrLf(text). The whole part exists as a tree before one comment is stored, and ReadLimits never sees it. The worksheets and the rewritten ReadSharedStrings already pull from FZip.OpenMember through a TXmlScanner built with ReadLimits, so comments should follow that pattern rather than keep a second, unbounded path.

I'll turn the tree walk into a depth-tracking loop over scanner tokens. Under the root, a commentList at depth 2 opens the list. Any other element at that depth or below is skipped whole with SkipElement. Each child one level below the list is a comment. I take its ref attribute and clear the text buffer, and if ref is empty I skip the element, as before. Inside a comment I append ElementText of any t exactly three levels down. Anything deeper than two levels that is not that t gets skipped, so run properties such as rPr, and whatever they hold, never leak text. When an end tag brings the depth back above the comment, I store it. When it brings the depth back above the list, the list is closed. I could have copied each comment into a small tree and reused the old walk. But the structure is fixed and shallow, so counting depth is simpler and builds nothing.

The edge cases are where behaviour could drift. A self-closing comment is marked and then skipped past with continue. Whether the scanner emits an end token for it, so that the empty text gets dropped, probably needs a check of TXmlScanner's semantics. A t placed directly under text, outside a run, was never read and still is not. A ref outside the grid is now refused by OoxParseCellRef, which bounds rows and columns against MaxRows and MaxCols, so such a comment is dropped, not wrapped.

Tests should pin down several cases: several runs joined into one comment with CRLF conversion, a comment with no ref ignored, rPr text excluded, an empty comment leaving the cell without a comment, and a ref beyond the grid refused. A test should also check that a comments part over the read limits is stopped the way worksheets are.